Stale temporary save files left behind by a crashed instance sometimes never get cleaned up. That happens when the process id recorded in the file's name now belongs to some unrelated process. Cleanup should still remove such leftovers, and it must keep skipping files whose writer is really still running.

Right now removeStaleSaves parses each sibling temp name into its target and the writer's process id. It skips the file whenever processRunning(writer) is true. The trouble is that Windows hands out process ids again soon after a process ends. Once the writer has died, any later process holding that id keeps its leftover file forever. A live process can only be the writer if it started no later than the file's last write. So I'll compare process creation time against the file's write time. That is better than guessing from elapsed time or locking the file. It means a new helper that reads the last write time as a 100-nanosecond file time. It also means a variant of processRunning that takes a time bound, checked against the start time read from GetProcessTimes. Plain processRunning becomes that variant with UINT64_MAX as the bound.

The edge cases lean toward keeping the file. If the process can't be opened because access is denied, it still counts as running. If its start time can't be read, it also counts as running. If the file's write time can't be read, nothing is skipped and the delete is simply attempted. That is most likely because the file is already gone. The doubtful step is that creation and write times share one clock; both are UTC file times, so that should hold. Tests should check three things. A temp file named for a live process started after the file was written gets removed. One named for a process started before it is kept. And the current process's own file is kept when it was written after startup.